The test file that drives the resampling tone rig calls playback-control methods such as resampling quality, waiting for streaming, the seam ramp length and the cue jump directly on the plugin processor. Those controls are moving off the processor, which should keep only the host-facing plugin surface. The playback core should own them, so the processor stops acting as a catch-all. These tests, along with the stress, benchmark and realtime-session tests, need to keep compiling and keep checking the same behaviour through the new home of these controls.

Today the ToneRig constructor sets resampling quality straight on the processor, and its render helper waits for streaming there in realtime runs. The ResamplingJumps test sets the seam ramp to zero and calls jumpToCue on the processor. The bit-identical offline test waits for streaming the same way. All of these go through processor methods that are being moved into an engine object, which the processor exposes through getEngine(). Once the processor no longer forwards them, these calls stop compiling.

I could add thin forwarding methods to the processor to keep the tests untouched. That would keep alive the very surface the refactor is trying to shrink, so I'll call through getEngine() instead. The cue jump no longer has a dedicated method. It goes through performAction(JumpToCue, &entry), the same action path the other test files switch to, so the tests exercise what a MIDI or UI action would trigger. Some calls still reach the processor directly: setNonRealtime, setRateAndBufferSizeDetails, setEntryPosition, the stopped and looping flags, and renderBlock's processing. Those stay as they are. The assertions on waitForStreaming keep their EXPECT/ASSERT strength, and the offline test still ignores its return value.

The other test files need the same treatment: the playlist stress test, the benchmarks, and the realtime scripted sessions. There, togglePlay, toggleLoop, getStreamingStatistics and waitForRestore move to the engine, and collectRetiredSources becomes the playlist's collectRetired. No new assertions are needed. The existing ones already pin the behaviour that must survive: jumps land exactly on the file frame with the seam ramp off, offline renders stay bit-identical, and the audio thread makes no forbidden call.